A guest read of host input (e.g. standard input) that waits for data currently blocks until either input arrives or the attention descriptor fires. While it waits, the run's deadline and its end go unnoticed. A read should give way now and then so these are seen. A zero-length read should never be held back.

Today `gives_way` calls `await_input(attention)`, and on a host file that polls the file and the attention descriptor with no timeout. So a read that finds no input sits inside the poll until one of the two becomes readable. The task never returns to the scheduler to notice that its deadline has passed or that the run is ending. I want the wait bounded. `await_input` takes a `most_ms` limit, and here I pass a fixed 100 ms. When the time runs out it answers false, just as it does for attention. The read then sleeps for `kGiveWay` and tries again. That reuses the give-way path that already exists instead of adding a second way back. The interface comment, the `HostFile` override and the poll loop all change with it. There, apart from a failed poll, anything other than input, an end or an error on the file now counts as false.

A read of zero bytes has nothing to wait for, so I skip the give-way check when `n` is 0. Otherwise it would loop forever on an idle input. The buffer check still comes first, so a bad buffer fails before any input is consumed. Elsewhere, `doze` has to sleep out its slice rather than spin when the debugger descriptor is readable but no stop is wanted. A test should pin down three things. An idle blocking read lets a deadline fire. A zero-length read returns at once. Input that arrives after a give-way is still read.